For faint stars the half-flux radius is unreliable. Today the HFR comes from the growth curve of the background-subtracted pixels inside the aperture. When a star peaks only about 20 sigma above the noise, most of that aperture holds noise, and the noise pulls the half-flux point around. On synthetic 3 px FWHM stars at 20 sigma, the 90th-percentile HFR error is 11.6 %. I want the HFR of such stars to track the true value much more closely, within 8 % for nine stars in ten, while the reported flux still sums the actual pixels.

Right now `ApertureOf` builds one `Aperture` from the pixels around the centre. Each pixel contributes its value minus `background`. Blank (NaN) pixels take the fitted profile's value through `PixelProfile`, or zero when the model is `Moments`. After sorting, `Enclosed(radius)` gives the flux, and `HalfFluxRadius` finds the radius where the enclosed sum reaches half of that flux. The flux and the HFR therefore come from the same noisy pixel values.

The cause is in the outer part of the aperture. Beyond some distance the star contributes less than the noise, so those pixels carry little signal and a lot of noise. Because the aperture scales with `apertureScale * star.fwhm`, with a floor of 3 px, there can be many such pixels. Their noise adds to the total and to the partial sums, and that moves the half-flux point. When we have a fitted profile, it is a far better estimate of what those outer pixels really hold.

My plan is to build a second growth curve alongside the first, but only for the HFR. Inside a data radius it uses the pixel values, with the same NaN substitution as now. Beyond that radius it uses `PixelProfile`. The flux keeps summing the real pixels, because that is a measurement, while the HFR is a shape estimate where swapping in the model is defensible. I could instead shrink the aperture for faint stars, but that would bias both flux and HFR low. I could also take the HFR straight from the model, but that throws away the data where the star is well above the noise.

The data radius comes from a new `NoiseRadius`. It walks out from the fitted centre along the major axis, taken from `ShapeAxes`, in steps of 0.1 px. It returns the first distance where `ProfileAt` drops below `bg->noise`. Going along the major axis is the generous choice, since it keeps the most data. For `Moments`, or when the noise is not positive (including NaN, which is why I test `!(noise > 0)`), it returns the full radius, and the HFR then falls back to the pixel curve. I only build the second curve when the model is not `Moments` and `dataRadius < radius`. Otherwise the result stays as it is today. Each pixel's centre is tested against the data radius with a squared-distance comparison. The HFR uses the growth curve's own total, and it is NaN when that total is not positive.

Other files need updating too. The header gets a declaration of `NoiseRadius`, and `ApertureOf` gets a `dataRadius` parameter. Giving it an infinite default keeps existing callers and tests unchanged. The explicit instantiation macro has to match the new signature. `MeasureAt` passes `NoiseRadius(kept, bg->noise, radius)`. The doc comment on the star measurement should say that beyond the noise radius the HFR curve takes the profile's value, while the flux still sums the pixels.

The test should reproduce the faint case and check the percentile that was failing. It draws 100 stars with FWHM 3 at a peak of 20 times `kNoise`, each offset by a random sub-pixel amount from a fixed seed and given its own noise seed. It requires every star to be found and the 90th-percentile relative HFR error to be under 8 %. Printing the median alongside helps later tuning. The existing large-star tests, where the FWHM and HFR must stay within three percent, guard against regressions for bright stars. Those should pass unchanged, though I still need to run them to confirm.